The round-trip test for scanner config items produces random values that can include NUL bytes. A NUL cannot be written to a task or engine file and is refused, so those values fall outside what the test means to cover. The generator should stop producing NUL, as it already does for line ends, and the comment should say so.

The test EveryItemRoundTripsThroughTheReader builds each random item one character at a time. Each character is taken either from the special set (quotes, backslash, comma, semicolon, hash, equals, and whitespace) or from any of the 256 byte values. The only characters it redraws are '\r' and '\n'. A '\0' can therefore end up in an item. A file cannot carry that byte, so the item is refused and never read back, even though the test expects every item to round-trip. The test then fails depending on which random bytes come up. The fix is in the test and not in the writer: NUL is probably refused on purpose, the same way line ends are.

The smallest change is to add '\0' to the condition of the do/while loop so it is redrawn like line ends. I also update the comment above the test, which lists what is excluded, to say that line ends and NUL are both refused. Another test should probably check that a NUL is refused, so that the refusal itself stays covered. I still need to check whether one exists. Once NUL is redrawn, this test pins down that every other byte, alone and in lists, reads back unchanged through the parameter store.